Several test sources are not laid out the way our formatter wants. Some lines run past the column limit, long calls wrap by hand in ways the formatter would not pick, and the header a test covers is not always included first. Running the formatter on these files makes a wall of spurious changes, so real changes are hard to review and any format check in CI cannot be made strict. Reformat these test files so the formatter leaves them unchanged. Nothing in behaviour or assertions may change.

This file tests the Instrument dispatch and the bucket delta helpers. The logic is fine; only the layout is off. The loop in the `curve` helper puts the `dfs.push_back(std::exp(...))` body on the same line as the `for`, and that line is longer than the rest of the file's code. One `EXPECT_EQ` comparing the deposit rate against `rates::rate_from_curve` runs long too. The `build_fra` call and both `IRImpliedCurve::from_curve(...).value()` chains are wrapped in a hand-made style, with deep indents, that the formatter would undo.

The include order also counts. The formatter treats the header a test is about as its main include and wants it first, in a block of its own before `<gtest/gtest.h>` and the standard headers. Here `instruments/instrument.hpp` sits in the middle of the alphabetical project block. So I move it to the top, keep a blank line after it, and leave the other project headers (`cashflows/fixtures.hpp`, `core/internal_error.hpp`, `instruments/bucket_delta.hpp`, the rates headers) where they are.

I could hand-tune each spot to a style I like, or relax the formatter config so the current layout passes. Both fail the goal. Hand edits would drift again the next time someone runs the tool. Changing the config would upset every other file already formatted to it. So the right move is to run the project's formatter and accept its output: the loop body goes on its own line, long argument lists break after the open paren with a four-space continuation indent, and the `.value()` on the `from_curve` chain sits on its own line. The same pass fixes the sibling test files for curve transforms, bond yield and the fitted bond curve, which have the same kinds of hand-wrapped calls, and in the fitted-curve file a misplaced main include.

I need to watch for formatting that could quietly change meaning. Moving a header to the top could expose a missing include in `instrument.hpp`. That is a plus, since the header should stand alone, but if it fails to compile I fix the header, not the order. The lambdas inside `internal_message` in the fitted-curve tests get reflowed across lines, and their bodies and the `rfind(..., 0)` checks must stay as they are. Comments like "A deposit reads the discount curve alone." and "The FRA's rate is the forecast forward rate, a decimal." stay in place, attached to the same assertions.

No new test is needed, because nothing changes what is computed. What matters is that the existing suite builds and passes with the same results. The `EXPECT_EQ` on `f64(...)` values compare exactly, so any accidental change to an argument, for example swapping `disc` and `forecast` in the `PricingCurves{disc, disc}` case while reflowing, would show up as a failure. I will also check that running the formatter a second time changes nothing, since that is what a strict check in CI would rely on.

The wider job is to apply the same formatting to every test file the formatter flags. I do that in one pass, kept apart from any change in behaviour, so reviewers can see it is purely mechanical.